The keyboard focus mark is drawn over the inside edge of the focused widget, so it covers part of the widget's own content. A style sheet cannot place it elsewhere. The mark should lie just around the widget by default. Style sheets should also be able to set how far out it reaches, so the focus shows without hiding what the widget draws.

Today createFocusMarkShape reads the three ring colours and ring-width, and refuses a negative width. It then builds a FocusMarkShape from only the colours and the width. That shape's insets are empty, so the component draws it into its own rectangle and the rings eat into the widget. The shape is getting a constructor that takes insets, and UIComponent will probably grow the mark rectangle outward by those insets. So the factory only has to hand over an inset. I'll read an "inset" box property and default it on all four sides to FocusMarkShape::markWidth(ringWidth), the width of all rings. Computing the default in the shape keeps the factory and the two-argument constructor in agreement, and markWidth saturates on large widths.

The negative-width check still has to run before the default is computed. An inset given explicitly can differ from the ring width, and negative values are handled where the mark rectangle is computed. A test should load a style sheet with and without "inset". It should check that the focused control's mark rectangle grows by the ring total or by the given box, and that the pixels inside the widget stay untouched.